The test for applying the keyboard shortcut file waits for the window manager command to show up as recorded output lines, with a timeout. It also has to clear the recorder by hand before the second apply. That makes it slower, possibly flaky, and easy to get wrong if a clear is forgotten. Applying the file should be checked directly and at once: each check should see exactly the commands sent since the previous check, and nothing older.

Right now, after `w.fileApply()`, the test calls `recorder.waitForLines(1)` and then compares `recorder.lines()` with the expected `VYRWM_UPDATE_VAL SCKeysFile` command, first for `userKeyFilePath()` and then for the other file. Before the second scenario it calls `recorder.clear()` so the first command does not leak into the second comparison. The wait suggests the command reaches the recorder asynchronously, probably through some out-of-process channel. That means a timeout-based wait, and a stale line can make the second comparison fail in a confusing way. If the recorder can capture the command as it is sent, no waiting is needed.

I want a recorder call that returns the commands recorded so far and empties the buffer in the same step. I'll call it `takeCommands()`. Each assertion then both checks and resets, so the explicit `clear()` goes away and the two scenarios cannot contaminate each other. The recorder itself, and any other tests that use `waitForLines`, `lines` or `clear`, still need a look so they can move to the same capture path. The assertions should pin down that exactly one command follows each apply, with the path passed through verbatim. That includes the spaces, semicolon and `$(x)` in the other file's name, which must arrive unquoted and unexpanded.